The lamp store tests are harder to read than they need to be. One test has an assertion jammed onto the same line as a closing brace. Another gathers every ME's packets into a vector only to count them. The restart test spells out a resume-from-blank-image sequence by hand and checks a second row that adds nothing. The tests should say what they mean in fewer lines, lose no real coverage and drop includes they no longer need. The sibling panel-config and operate tests are getting the same tidy-up.

In RequestShowsFromTheNextUpdateAndIsReportedOnce, the EXPECT_THROW on setLed(3, 2450, 1) sits on the same line as the closing brace of the packet loop. It reads as if it belongs inside the loop, so it goes on its own line. ReceivedRowRecordAsksItsMeForOnePanelImageAgain walks every ME, pushes each row's sendPass output into a vector of AckPacket, asserts exactly one packet, and then checks that packet's me is 2. I can say the same thing per ME in one line: sendPass(rows[me]) has size 1 when me is 2 and 0 otherwise, streamed with the ME index. That is stricter about which row answers and gives a clearer failure message. It no longer reads the me field of the packet, but the packet comes from rows[2], which probably fills in its own me. Without the vector and AckPacket, the vector include and the AckPacket using can go.

RestartLeavesEveryLampOff sets up row 0 as well as row 3, updates every ME's row, builds a zero image of BUF_SIZE * 4 bytes and calls resumeAll and initAfterResume itself. Row 3 already shows that a row record comes back with its lamps cleared and its me and panel identity kept. Row 0 only adds a second empty sendPass check, so I drop it and update just rows[3]. The resume sequence belongs in the fixture. I still need to make sure the fixture's restart does exactly this, resuming from a blank image and then running initAfterResume; if it does not, I add it there. After that the storage.h include is probably unused here. I should confirm nothing else in this file needs BUF_SIZE.

The three field checks on rows[3].record(1) can become one EXPECT_TRUE, as the panel-config tests are doing with me and key. That trades per-field messages for brevity, which is acceptable because the three fields are one statement about the record. The other checks stay as they are: the panel request at 3300 reads back as 0 after restart, and the next panel.update sends nothing.

Afterwards, the lamp tests should pin down three things. An out-of-range setLed still throws. Only ME 2's row answers a received row record, and it sends exactly one packet. A restart clears lamps while each row keeps its me and panel, and nothing is sent on the next update.